Deleting a file or an empty folder through a source root can reach into a mount that sits inside that root. This covers a tmpfs or USB volume, or a folder or file bind-mounted there from somewhere else. It lets a deletion remove data that belongs to another place entirely. Nothing beneath a mount inside the root, and no mount's root itself, should ever be deleted, whether the mount existed before the root was opened or was made afterwards. Such a refusal should fail with busy, and callers need the mount's location so their error message can name it. Writing into a mount should keep working.

Today DeleteFile and RemoveDir each build a BeneathParent, call Resolve, and then unlinkat the last name in the opened parent. Resolve opens the parent folder with kBeneath only. That keeps the walk under the root but crosses mount points freely. A path like usb/a.txt, or pics/p.jpg where pics is a bind mount, therefore resolves into the mounted file system and unlinks there. On failure they call Fail(), which only maps errno. Nothing records which mount stopped them, so the caller cannot say "a mount has its root at …".

I'll have both deletions call a delete-specific resolve on BeneathParent, ResolveToDelete, which adds RESOLVE_NO_XDEV to the parent lookup. When that lookup hits EXDEV, BeneathParent locates the mount on the way and fails with EBUSY, storing the place in MountMet(). The second case is the last name itself being a mount root, such as a file bound over single.txt. There unlinkat returns EBUSY, so the deletions call FailDeletion instead of Fail, and that records the name as the mount met.

Both functions need the BeneathParent to survive after the outcome is decided. So I'm moving each body into an anonymous-namespace helper that takes the BeneathParent by reference. A small Deleted wrapper then copies MountMet() into the optional QString* mount, and only when the deletion failed. I prefer this to duplicating the copy-out at every early return. The new mount parameter defaults to nullptr in the header, so existing callers are unaffected. The root checks stay as they were: EACCES in DeleteFile for folders, read-only files and the root, and EBUSY in RemoveDir for the root. CreateDir keeps plain Resolve, since writing into a mount is still allowed.

Callers such as IFILESYS's delete paths probably need a look, so they pass mount and build the "nothing it shows is ever deleted" message. Tests should mount tmpfs both at the top and deeper in the tree, plus a folder bind and a file bind. They should then check that each file and folder deletion beneath them fails with 32 and names the right mount, that the data on the mounts survives, and that plain files still delete.